The JSON export of a vault study can only be produced from the whole workspace. It needs the shell, the view and the scan just to serialise the quarters, arcs, loads and supports. This makes the study hard to export or test on its own. The export should depend only on the study data, the scan's figures and the view's rotation about Z.

Today EtudeEnJson takes a TEspaceTravail. From it, it reads the scan through t.Scan, the rectangle through t.RecModl, the masses, quarters, rib and Z0 from members of the workspace, and the rotation from t.Vue.AngRotZdeg. Those study members are moving out of the workspace into their own TEtudeVoute, held as Etude. So the serialiser should take that study directly. The scan still supplies NivMax and the other figures, so I pass a TEtatScan separately rather than folding it into the study. The view's angle is the only thing needed from TEtatVue, so a plain double is enough and avoids pulling the view header in.

The header then forward-declares TEtatScan and TEtudeVoute instead of TEspaceTravail. The source includes scan/UArkaluneGlb.h and vault/EtudeVoute.h in place of the shell header. The workspace probably gains a const EtudeEnJson wrapper that passes Etude, Scan and Vue.AngRotZdeg. Callers of the old function need a look. A test should check that the JSON's AngRotZdeg equals the given argument and that the scan's figures come from the scan passed in, with no workspace built.